Some lines in the PDF drawing code run past the project's column limit, so the formatter flags them and every later edit picks up unrelated whitespace noise. These files should be wrapped to the configured style, with behaviour left exactly as it is.

In the PDFDrawer constructor, the QObject::connect call that assigns m_checkpoint sits on one long line. The guard at the top of undoCheckpoint also runs long: it checks m_registering, groupingLevel, isUndoing and isRedoing in a single condition. The coordinator code elsewhere has the same problem. Its constructor parameter list, the connect call in observePicker and an empty function body on one line all break the formatter's rules. I will apply the formatter's own wrapping instead of hand-tuning each line. That keeps the result stable on the next format run.

The assignment breaks before the equals sign. The condition breaks before the last logical operator, with the continuation indented. No tokens, operator order or lambda captures change, so the m_registering and grouping checks behave exactly as before. There is nothing to test beyond building and confirming that the formatter reports no remaining differences.